The toolkit's public headers still let Qt show through. FormWindow is itself a QMainWindow, StringGrid hands out its QTableView through a public View() accessor, and PopupMenu and StatusBar take Qt types and store them. Any code that includes these headers therefore gets Qt, and it can reach into widgets the toolkit is meant to own. The goal is for these classes to show a Qt-free surface to the rest of the program. Tests that need the real widgets should still be able to get at them.

FormWindow stops being a QMainWindow and becomes a plain class with its copy constructor and copy assignment deleted. The Qt window moves behind it as a MainWindow, reached through WindowOf on the FormWindow. StringGrid's public View() goes away, and the same accessor lives on QtAccess as a static View(const StringGrid&) that reads the private view_. The grid's own constructor changes to match: it parents the GridTableView on WindowOf(form) and calls SetClientControl there rather than on the FormWindow. This grid test still needs the table view and the window, so it has to switch to the new accessors. It includes the qt/QtAccess header and calls ViewOf(grid_) everywhere it used to call grid_.View(). I assume ViewOf is a thin test-facing wrapper over QtAccess::View, but I still need to check where it is declared.

The fixture has one ordering trap. The FormWindow is renamed form_, and window_ becomes a MainWindow& bound with WindowOf(form_). Members initialise in declaration order, so window_ has to be declared after form_ or it binds to a form that does not exist yet. StringGrid now takes form_, since its constructor still takes a FormWindow&. Uses such as qWaitForWindowExposed(&window_) keep working because window_ now names the real Qt window. The StatusBar, KeyPreview and grid model/input tests need the same rename and accessor pattern. Other callers of View(), Menu() or Popup(QPoint) probably need a look as well.

The behaviour under test does not change. The assertions still check one blank row for an empty source, that only the on-screen rows are asked for (no row past 100), and that the view shows exactly one selected row after rows go away. If they pass unchanged, the refactor kept the grid's behaviour intact.